The word forms window and the grammar command line both rely on hand-kept lists of tense names that have to stay in step with the grammar's own order of tenses. The pada, derived-verb and gender choices are tied to their enums the same way, by position. If the grammar's order ever differs from these lists, a finite word taken from the pane can open the wrong tense or pada, and the command line can accept the wrong name. The window and the `--tense` option should follow the grammar's own tenses and names, so the two cannot drift apart.

Today every combo box in the class row is filled with plain texts, and the code turns a position into a value with a cast, or a value into a position with another cast. Tense(m_tense->currentIndex()), Pada(m_pada->currentIndex()), Gender(m_gender->currentIndex()) and VerbRequest::Derived(m_derived->currentIndex()) all depend on that. So do setCurrentIndex(int(reading.tense)) and m_pada->itemText(int(guess.verb.pada)). The only thing holding this together is a comment saying the texts are "in the order of vantro::Tense" or "of VerbRequest::Derived". The last tense entry, participles, gerund and infinitive, is spotted as the last index. The command line's tenseOf makes the same bet with its own list of ten names indexed into Tense.

The root cause is that position carries meaning. Two lists are kept by hand against an enum, and nothing checks them. I could reorder the texts to match the enum and leave it there, but that keeps the fragility. Instead I want each item to carry its value as item data. I'll fill the tense box from the grammar's generatedTenses(), labelled with tenseName(). The periphrastic gets its own label, because the grammar calls it "periphrastic" and the window should say "periphrastic future". Small helpers then find the item whose data equals a value, select it, and read the current data back as a typed value. The screen order becomes free, and the order of tenses is decided by the grammar alone. tenseOf in the command line should loop over the same generatedTenses() and compare tenseName(), so "periphrastic" and "aorist" keep working without a list of their own.

The derivatives entry has no tense, so it gets no data. derivativesChosen becomes "an item is current and its data is invalid", not "the last index". That also guards against an empty box. In showReading the old bounds check on int(reading.tense) goes away. If a reading's tense is not among the generated ones, selectItemWith finds nothing and leaves the box as it is, which matches the old behaviour of skipping the update. readingText can hit an item that is not found. itemText(-1) then gives an empty string rather than the wrong name, which I can live with. The pada box needs an object name so a test can find it.

m_statedDerived is an int in the header today, and it is used as a position. It becomes a VerbRequest::Derived defaulting to None, and applyStatedVerb stores stated.derived directly. startAfresh now selects Tense::Present by value rather than index 0. Gender, Pada, Tense and VerbRequest::Derived now go through QVariant::fromValue and value<T>(), so I still need to check that the metatype system accepts all of them. The two gender boxes share one filling function, so the noun and derivative boxes cannot differ.

For tests, the window test should take a finite form into the pane and open the forms window. It should then check the tense box's text and the pada box's text, and that the chosen form is the word itself. Useful cases are labhate (present, atmanepada), agachChat (imperfect, parasmaipada) and gantA. The gantA case exercises the periphrastic label. The command-line test should cover `--tense periphrastic` on gam class 1, giving gantA, and `--tense aorist` on bhU, giving abhUt. That proves the names now come from the grammar. The existing krt test, which expects the derivatives entry to be last, should still pass, since that entry is still added after the tenses.